When observation notes are long enough to push later notes below the bottom of the last page, the log stops at that page. The page count follows only the deepest layer, so the overflowing notes are either dropped or left cut off at the page edge. The printed log should get as many extra pages as the notes need, so that every note appears whole on some page and no note is sliced by a page boundary. Without this, a borehole log can silently lose field observations.

At present the number of pages comes from the data's maximum depth, through `pageCount(settings, maximumDepth(data))`. Notes are stacked down the text column, and each one is pushed below the one before it, so their layout can run deeper than any layer. When a layer ends at 9.00 with 10 m per page, there is exactly one page. If two 200-character notes start at 8.00 and 8.50, the second one lands past the page bottom and has nowhere to go. The page count simply never looks at where the notes end up.

Rather than guess at the notes' height from the depth figures, I want to lay out page one the same way drawing does and ask where the notes finish. I can do that with a mapping and a `DrawContext`, preparing the first page and calling `observationNotesBottom`. Then I take the larger of that bottom and the maximum depth and pass it to `pageCount`. I subtract a tiny tolerance first. Otherwise a note that ends exactly on a page boundary, or a hair past it from floating-point error, would add an empty page. Measuring goes through the device, so a measuring `RecordingDevice` records WrappedText primitives flagged `measureOnly`. That means tests that count drawn notes with `ofKind(Kind::WrappedText)` would now also count measurements. They should switch to a helper that returns only the wrapped texts actually drawn. This affects the observation-notes tests here, the crowded-text leader test and the dense full-borehole test.

The drawing side has to cooperate too. Page two has to show the note that overflowed, and page one must not show it cut by its bottom edge. I still need to check that the notes layout carries a note to the next page instead of clipping it, and fix that if it does not.

The test sets 10 m per page, one layer at 9.00 and two long notes near the bottom. It asserts that `pageCount` on depth alone says 1 while the new count says 2. It then draws each page and uses the text-box check to confirm that no visible text is cut off, reporting the page number and the first cut box.